Two small column helpers live inside the `empenho` namespace of the commitment file descriptions. One gives a date column's year in four digits, with "0000" when the date is missing. The other gives a commitment number in the court's form. Other file descriptions, such as the restos-a-pagar files, need the same conversions and have to reach into `empenho` for them. These are general field sources, like the column, date, value and zeros helpers that sit beside them. They should be available to any file description from the common field-source set, and the commitment, movement and restos files must produce the same output as now.

Right now `empenho::anoDaData` and `empenho::numeroEmpenho` are defined at the bottom of the `empenho` namespace and declared in its header. `anoDaData` reads `l.data(coluna)` and, if the date is valid, formats the year padded to four digits with '0'. If the date is not valid it returns "0000". `numeroEmpenho` passes `l.texto(coluna)` through `TdmGeraArquivoTxt::DEVOLVE_NEMPG` together with `l.D.TipoNEMPG`. They are used in a few places. `camposDoEmpenho` uses the year for positions 7–10. `descreveEmpenhos` uses the number for NEMPG. `descreveMovimento` uses it for NUMEST and NEMPG. The restos file uses both without qualification, probably because it sits inside or imports the `empenho` namespace. Nothing about them is specific to commitments, since they are field sources in the same shape as `fonte::coluna`, `fonte::dataDDMMAAAA` and `fonte::valor`.

I'll move them into `fonte` as `fonte::anoDaData` and `fonte::numeroDoEmpenho`. I'm renaming the second one so it reads naturally next to the other `fonte` entries. I'll delete the definitions and the header declarations from `empenho` rather than leave forwarding wrappers behind, because two names for the same thing would only drift apart. The alternative would be to keep them in `empenho` and let other files qualify the namespace. That keeps the odd dependency of unrelated file descriptions on the commitment module, so I won't do it. The new definitions have to go wherever `fonte` is implemented and declared, which still needs a look. They should also keep their one-line comments: the "0000" fallback, and that the number is DEVOLVE_NEMPG with the run's format.

After that, every call site gets updated. In this file that means `camposDoEmpenho`, `descreveEmpenhos` and the two movement fields. In the restos file it means `descreveRestosInscritos` (10-wide NEMPG) and `descreveEstornoRestos`, which covers the year, the 10-wide NUMEST and the 7-wide NEMPG. The `passo::numeroSemPonto` widths stay exactly as they are. A project-wide search for any remaining unqualified `anoDaData` or `numeroEmpenho` will catch callers I haven't found yet, and the compiler will flag them anyway once the declarations are gone.

The behaviour has to stay byte-for-byte the same. The existing file-output tests for Empenhos, the movement files, RestosInscritos and EstornoRestos should keep passing unchanged. If `fonte` has its own unit tests, they should pin down three cases: a valid date gives its four-digit year, a year below 1000 comes out zero-padded, and a null date gives "0000". They should also check that `numeroDoEmpenho` follows `TipoNEMPG`.